On desktops without a notification area, the Info window that stands in for the tray icon appears minimised, a mere entry in the task list. Users easily miss it, so they don't see that a channel is running, especially when another program fills the screen. It should instead show as a normal window in the screen's lower right corner, fully painted, raised and active. It should come up once: asking again should bring the same window to the front, never a second one. Once the user closes it, it should stay closed until the exit command ends the frame.

Today, when QSystemTrayIcon reports no tray, AddNotifyIcon creates standingInfo_ as an InfoDlg with Qt::Window flags, calls showMinimized, and moves it to the lower right corner of the primary screen's available geometry. The corner placement only matters where nothing minimises it, as on a screen without a window manager. Everywhere else the window sits in the task list, unseen. That defeats its purpose of telling the user that a channel runs. Showing it from inside the constructor also means it is mapped before the event loop runs, so it may not be painted when it first appears.

I'll move the showing into a public ShowStandingInfo that the frame calls through QTimer::singleShot(0, …), so it runs once the event loop starts. On its first call it does a plain show() and then the corner move. I keep the move after show() because frameGeometry only includes the decoration once the window is shown. Then it raises and activates the window so it sits above a full-screen program. A standingInfoShown_ flag ensures the first-time path runs once. Later calls only raise and activate, and only while the window is visible, so a window the user closed stays closed. The function returns early when there is no standing window or closed_ is set, which covers the timer firing after an exit. The window is never created twice.

The test in the other file can no longer use isMinimized to tell the standing window from Info dialogs opened from the icon. So I give it an object name, "standingInfo", and the helper filters on that. The test should pin down several things. The window is not visible right after construction. It becomes visible, not minimised, and active once events are processed, with its frame's bottom right at the available area's bottom right. A repeated call creates no extra InfoDlg. After accept() it stays hidden. The exit command still closes the frame.